The scan state lives in a single `keyboardState` object, but a header still publishes a second name for each field: inline reference aliases such as `CurrentKey`, `HomeKey`, `LockedKey`, `LockText`, `TickCount` and `SwitchHeld`. Because of these, the scanning code and the tests read and write the same state through two spellings, which makes it hard to see where state is touched and to reset it. I want the aliases gone so every access names `keyboardState` directly. Scanning, locking and timer behaviour must not change, and the descriptive comments on the aliases should move onto the struct fields.

Today the header declares `inline int32_t& CurrentKey = keyboardState.CurrentKey;` and the same kind of reference for HomeKey, StartKey, KeyboardKey, LockedKey, LockText, TickCount, GroupRounds, RefocusOnce and SwitchHeld. The scanning source uses those bare names everywhere: FocusKey, ScanStep, SwitchUp, AfterSelect, TimerTick, LockToggle, KeybdProcessLoop, the role setters and the MM_GO_* cases in KeybdMainProc. ValidIndex reads a bare KeyCount, and I think that is also an alias into keyboardState. ResetScanState already mixes the two styles, because it clears `keyboardState.autoSelections` directly and everything else through aliases. That mix is exactly the confusion I want gone.

The problem is not a bug. The same memory simply goes by two names, and nothing stops new code from picking either one. The aliases carry the only documentation of what each field means, while the struct fields have none. So I will remove the alias block and move each comment onto its field in KeyboardState: "the key that has the scan focus", "a lock runs while this is not 0", "timer ticks since the last scan action (may be negative)", and so on.

I could keep the aliases and only document the struct, or switch the source to a local reference like `auto& s = keyboardState`. Keeping the aliases would keep the two spellings alive. A local reference would shorten the lines but would bring back an indirect name in each function. Writing `keyboardState.` in full is longer, but it is grep-able and consistent with how autoSelections is already handled. A few lines in ResetScanState and ScanStep then run past the line limit, so I wrap them. For the comment after `IsPage(keyboardState.CurrentKey)` in the group-round branch, I move the assignment onto its own line under the `if`.

The edits are purely mechanical, so the edge cases are about keeping behaviour identical. ScanStep must keep its `walked > 8 * KEY_TABLE_SIZE` guard and the `returnsHome >= 3` fallback to `from`. The chained assignments in ResetScanState must still zero all the same fields. EndLock must still free and null LockText. LockToggle must free the old text before duplicating the new one. I need to check that no bare alias name is left, which the compiler will catch once the header lines are gone. I also need to check that no other file relies on these aliases. That includes KeyCount, if it has an alias of its own, and any user of KeyboardKey or StartKey elsewhere in the project.

The tests currently poke `mivo::CurrentKey`, `mivo::HomeKey`, `mivo::LockedKey`, `mivo::TickCount`, `mivo::RefocusOnce`, `mivo::KeyboardKey` and `mivo::LockText` directly. The scan-walk, lock-toggle and keyboard-command suites all need to switch to `mivo::keyboardState.<field>`. Their expectations should stay as they are, for example TickCount becoming -8 after returning home and GroupRounds resetting to 0. Any other test helper or fixture that resets these names needs the same edit.

No new test is needed, since no behaviour changes. The existing suites already pin down what matters: the scan order in ScanStepWalk, the focus climb, the MM_LOCK request when the focus leaves the locked key, and the role setters ignoring indexes that are out of range. If they still compile and pass against the struct fields, that shows the aliases really were just aliases.